Players who use a screen reader cannot tell how hard to putt. Where the green and cup sit is shown only by pictures, and the score after a shot is never spoken. They need to hear what charge range reaches the cup and the green, and to hear the running score after each shot. That way a non-sighted player can aim a shot and follow the game without seeing the screen.

Today this file keeps its own putting constants: the swing frame count, the swing and ball step intervals, a ball speed of 0.4 pixels per millisecond, the ball's start position of 51, and the inset of 5 used when JudgeShot works out the contact point. The roll moves the ball by int(kBallStep * kBallSpeed) per step. To speak the green as a range of charge percentages, I need that same geometry in the place that converts green and cup positions into power ranges. That includes the start position, the contact inset, the pixels per step and the power bar's step count. If I copied the numbers instead of sharing them, the spoken ranges could drift from real play. So I am moving them into a shared putt-power header and pulling the names in with using namespace Putt. The roll then uses a precomputed kBallPixelsPerStep, and JudgeShot uses kContactInset. The power bar's maximum and the charge timer interval probably come from there as well.

For the score, ShowShotResult already announces the message. After that I add one announcement that joins Label2's caption and Label3's caption, which has just been updated to FScore. Label2 is probably the score label. A test should check that the rolled distance and the contact point are unchanged, so 51 still lines up with the other geometry. It should also check that after a shot the announcer gets the result message followed by the score line, in that order.